Once an MQTT password is stored in the settings file, the file keeps whatever permissions it had before, so it may stay readable by the group or by other users. The file that holds the password should be readable and writable by its owner only.

writeProgramValue writes the new content to a check file and then moves it over the real file with RenameOver. Before the move it may touch the modification time, but it never sets permissions, so the file keeps whatever mode it had. The test sets the file to group- and world-readable before the password goes in, so that mode would stay. In the loop over `expected`, I look for the key Settings::MqttPassword, compared without regard to case as settings keys are. If its value is not empty, I set the check file to ReadOwner|WriteOwner before the rename. If setting the permissions fails, I throw IoError(cannotWrite(file), file) rather than leave a readable file behind.

I tighten the check file and not the target, so the rename puts it in place already restricted. An empty password leaves the mode as it is. Files without a password also keep their mode, and the test checks that ReadOther survives an ordinary write. The test then writes the password, expects the mode to be exactly 0600, and reads the password back.